The favorites listing shows any regular file in the favorites folder as a favorite. That includes the temporary file a favorite is written to while it is being saved, or one left behind when a save was cut short. Those leftovers should never appear as favorites. They show up as bogus entries the user could open or act on.

Right now List walks the folder. It adds each directory that is not an ancestor of, or the same as, the canonical folder as a FolderEntry, and every regular file as a FileEntry. Favorites are now saved by writing to a temporary beside the target and renaming it over the target. So while a save runs, or after a crash, a temporary sits next to the real favorite, and List would offer it as a favorite of its own.

I want to filter those names out when listing. The temporary naming scheme belongs to SaveTemporaries, so I'll ask SaveTemporaries::IsTemporaryName about each file name rather than copying the pattern here. Start-up removes stray temporaries under the favorites folder, but that doesn't cover a save in progress or one cut short later in the run, so the filter is still needed. Directories are left as they are. A test should check that a favorites folder holding a temporary name lists only the real files.